The simulator can only drop the line after a fixed time since start. Tests that need the line to vanish mid-conversation, such as during a firmware transfer, then depend on machine speed and timing, so they can be flaky. Testers want a way to hang up at a chosen point in the console's traffic: after a given number of bytes has arrived from the console.

Today parseOptions knows only --hangup-after-ms. It fills faults.hangupAfterMs, accepting 0 to 100000000, and the line goes away after that much wall time. The end-to-end tests pick values like 1500 or 2500 ms and hope the console is mid-exchange at that moment. On a slow or loaded machine the hang-up can land before the transfer starts or after it ends. Counting bytes from the console ties the event to the protocol itself. I'm adding a hangup-after-bytes option with the value name "n", parsed through intValue with a lower bound of 1, because a hang-up at zero bytes is just an immediate one and the time option already covers that. The upper bound is 1000000000, stored in the qint64 hangupAfterBytes field of FaultOptions, where -1 means never.

The app must count bytes in readFromConsole. It passes only the bytes up to the limit to the bus and hangs up once the count is reached. The rest of a chunk that crosses the limit is lost along with the line. A process test should write 9 bytes against a limit of 10 and check the line still exists, then write the 10th and see it hung up and the port link gone. The simulator should then exit with status 0. The existing end-to-end tests move from a time to a byte count.